When a removable drive listed in /etc/fstab is unplugged, Linux leaves its empty mount folder behind. Any file we look for under that folder then comes back as "not found" or "missing", as if it had been deleted. The program then treats files that are only away as gone for good. A missing file on a declared drive that is not mounted now should be reported as unknown, not missing. An error for it should say that its drive is not mounted. A drive that is mounted, or a path on no declared drive, should behave as it does today.

Today the mount table code only reads /proc/self/mountinfo. ParseLine unescapes each mount point and normalises it lexically. It drops a trailing slash except on "/" and accepts only an absolute point with no NUL in it. That code lives inline in ParseLine, so nothing else can reuse it. I need fstab's mount points spelt exactly the same way, or "/mnt//usb/" in one table would never match "/mnt/usb" in the other. So I am pulling the normalising into FolderSpelling and the check into IsFolderPath, and ParseLine will call both.

The cause of the problem is that the kernel has nothing to tell us. ENOENT under an empty mount folder looks the same as a file that was deleted. Checking whether the folder is empty, or comparing its device with its parent's, cannot tell an unplugged drive from an ordinary empty folder. fstab is what records the intent: a drive is meant to be mounted at that place. So the test is this. Find the deepest mount point in mountinfo that holds the path, counting the root as always mounted. If some declared fstab point that holds the path is deeper than that, the path sits on a declared drive that is away. A systemd automount keeps an autofs trigger mounted while its drive is absent, so I skip entries of type autofs when looking for the deepest mount. Under must respect component boundaries, so "/media/Photo Sticks" is not under "/media/Photo Stick".

fstab parsing has to cope with what people actually write. That means comment lines, including indented ones, blank lines, and tabs. It also means octal escapes like \040, trailing slashes, and "none" or "swap" as the point for swap. Lines can be cut short, the last line can lack a newline, and a path like "/tmp/../scratch" must normalise. An entry that unescapes to contain a NUL must be dropped. If fstab cannot be read, its text is empty, nothing is declared, and the answer is "not absent". That keeps today's behaviour.

Elsewhere, the POSIX FromErrno should turn ENOENT on such a path into a plain failure whose message says the drive is not mounted, rather than FileNotFound. fileExists should then return Presence::Unknown instead of Missing. On Windows the matching case is ERROR_NOT_READY from GetFileAttributesA, which should also map to Unknown. The header needs declarations for MountPointsFromFstab and for both OnAbsentDrive overloads: one that takes the table texts for testing, and one that reads the system's own tables.

Tests should pin down which points the fstab parser returns and in what order, across all the quirks above. They should also check OnAbsentDrive against two mountinfo texts, one with the drives away and one with them back. The cases to cover are a space-named stick, an automount whose trigger stays mounted, a declared drive with only a deeper mount inside it (still absent), a near-miss folder name, and ordinary paths on /home and /tmp.